The test for naming a thread for a debugger proves nothing. It calls the naming with and without the debugger flag set and then just succeeds, so it would still pass if the naming exception escaped to other handlers. The test should show that, with a debugger seemingly attached, the naming raises the exception and continues past it itself, and that no other exception handler ever sees it.

Right now the test names the current thread once without a debugger. It then sets the PEB's BeingDebugged byte to 1 and names the thread again, then clears the name with nullptr. It restores the byte and ends with SUCCEED(). That only shows the process did not crash. It does not show that the naming's own handling continued the 0x406D1388 exception before anything else saw it. If that handling were lost, a vectored or outer handler might swallow the exception, and the test would stay green. I also want to confirm that flipping the byte really makes NPEB::fg_IsDebuggerAttached() report true. Otherwise the naming might skip raising altogether, and the test would pass for the wrong reason.

My plan is to install a first-position vectored handler for the length of the test. It counts only exception code 0x406D1388 and returns EXCEPTION_CONTINUE_EXECUTION, so an escaped exception is counted and does not bring the run down. Every other code gets EXCEPTION_CONTINUE_SEARCH. After restoring the byte and removing the handler, the count must be zero. I keep the count in an atomic in an anonymous namespace, because the handler is a plain callback with no context. I drop the initial naming call without a debugger, since the new check does not need it. Both naming calls run while the flag is set: the one that sets "Dvk_Named" and the nullptr one. I assert that the handler was actually installed before relying on it.